The "SonicClick…" buttons across our dialogs, such as the chiller test window's Send, Read, Find Chiller, Exit and help buttons, are plain push buttons. Each form builds its own " ?" help button by hand, and none of these buttons share behaviour. The dialogs should get their clickable buttons, help buttons included, from one consistent button type. That way the buttons look and act the same everywhere, and later tweaks to that behaviour land in every form at once.

Right now frmChillerTest builds SonicClickSendBtn, SonicClickReadBtn, SonicClickChillerActionBtn and SonicClickExitBtn as bare QPushButtons. It builds SonicClickHelpBtn as a QPushButton with the literal text " ?". Every other form does the same, and most of them size their help button by hand afterwards with setFixedWidth, a font-metrics calculation, or setGeometry. The "SonicClick" naming shows these were meant to be a special kind of button, but nothing in the type system says so. I'll construct them through the shared SonicButton from core/forms/sonic_button.h instead, and use its SonicButton::Help factory for the help button. That puts the " ?" text in one place instead of copying the literal into every form.

I'm keeping the member fields typed as they are, and leaving the QPushButton::clicked connections alone. SonicButton probably derives from QPushButton, so those should still compile, but I'll confirm that. I'll also check the header declarations, in case any field needs retyping. Help() has to give back a parented widget that still accepts setFixedWidth and setGeometry, because several forms call those right after creating it. The same swap goes into the converter, Psykra, pressure range, wait-for-temp, estimator, setpoint, compression wizard and data-storage forms. A test should check two things: that each form's buttons are SonicButton instances, and that the help button still shows " ?" and still triggers help when clicked.